Reading argument0, argument1 and the other argument slots in scripts costs a full built-in getter call every time, even when the slot holds a plain number. Scripts that read their arguments in hot loops or arithmetic pay for this. Numeric argument reads should be as cheap as reading a local variable. Text arguments must keep behaving as they do now.

Right now each argumentN is registered as a built-in with only a getter and, through SLOT, a setter. Registration happens through kGlobalVariables via the SLOT macro, and through the template registration of argument slots in the other file. The interpreter only knows how to produce a built-in's value by calling the getter, which copies out of ArgumentSlots[n]. For a real, that call is pure overhead. I plan to register each slot together with a pointer to the ScriptValue its getter copies. Then the loop can read a real straight from that pointer, and anything else still goes through the getter.

I am choosing a per-entry pointer over special-casing argument names in the interpreter. The pointer keeps the fast path generic. It also stays null by default, so other built-ins are untouched.

GlobalVariable needs a defaulted value field. The RO and RW entries leave it null, SLOT supplies &ArgumentSlots[n], and Variable_AddGlobalBuiltins passes it on to the registration function.

A test should cover real arguments read alone and as a fused operand, plus text arguments, and check that both paths agree.